Writing an HD Photo (JPEG XR) file fails without saying why. The writer returns only true or false, so a caller cannot tell whether the encoder could not be set up, refused the picture's format, size or resolution, or failed partway through. It also cannot tell whether the output stream ran out of room, or whether a row of the picture is simply too wide for the format. The other writers now report a reason when they fail. HD Photo should do the same: every failure should carry a readable explanation that tells the user what went wrong.

Right now WriteHdPhoto returns a bool, and every failure path collapses into false. One path is Rgb24Picture returning nullptr. Another is a row stride above UINT32_MAX. The encoder factory or codec creation can fail, NewStream can hand back nothing, and Initialize, SetPixelFormat, SetSize or SetResolution can refuse. Finally, the end result is `encoded && !state.failed`. Whoever calls it sees only false and has to guess which of these it was. The writers are moving to a void signature that raises through CannotStore with a reason. In the other formats, Rgb24Picture is called without a null check, which suggests it now raises on its own failure. So the null check here goes too. The stub used when jxrlib is missing already throws WriteError with its own message. The real writer has to match that signature.

Each early return becomes a CannotStore call with text that names the step. I am folding the factory and codec creation into one condition, because from the user's side both mean "the encoder cannot be set up". The stride check gets a message about a row passing 4 GiB. A return code could be carried in an error enum instead of an exception, but the other writers (BMP, ICO, JPEG, TIFF) have already settled on CannotStore and ShortWriteReason. A second mechanism here would split the callers.

The ordering at the end needs care. I must not throw while the encoder is still held. Releasing the encoder is what flushes the data it still buffers, so Release has to run before I decide anything. After that I check state.failed first. A short write on the output stream is the likelier real cause of a failed WritePixels, and ShortWriteReason(out) gives a more useful message than a generic "the encoder failed". Only if the stream is fine do I report the encoder's own failure.

The throws that come before the end are a different case. Most of those happen after Initialize has taken the stream, or while the encoder or factory exists; the stride check throws before the session is created. I rely on JxrEncodeSession to clean up whatever it still holds when the exception unwinds. Setting session.stream to nullptr before Initialize keeps the stream from being closed twice. I should still confirm that the session's destructor releases the factory and encoder properly when they were only partly created. The old code leaned on the same cleanup for its early returns, so the risk is not new, but it deserves a look. It also needs checking that anything handed to CannotStore must not return, given that it is now used in if-statements with no return after it.

Tests should cover several things. A normal RGB picture and one with translucent alpha should still encode without throwing. An output stream that fails partway should produce the short-write reason, not "the encoder failed". A build without jxrlib should throw WriteError with its message. A test that forces the stride limit is probably impractical because of the memory it needs. Callers of WriteHdPhoto in the format dispatch also need updating to stop reading a bool result.